The LXDE desktop test still spells every string as QStringLiteral and qualifies every helper with desktoptest::. The other desktop tests are moving to the shorter u"..."_s literals with the namespace pulled in. I want this file brought into line so the suite reads the same way everywhere, with no change in what it tests.

Right now the file defines desktoptest::requiredPrograms() returning Xvfb, dbus-daemon and pcmanfm as QStringLiteral values. The single test, Lxde.KeepsTheContract, builds a desktoptest::XDesktop from desktoptest::xSession(QStringLiteral("lxde")) and calls desktoptest::runContract. Nothing is broken. It is verbose and no longer matches the Plasma, LXQt, Xfce and X11 root tests, which are switching to u"..."_s with using namespace desktoptest.

I add using namespace desktoptest after the includes, drop the prefixes in the test body, and turn each literal into u"..."_s. The requiredPrograms definition keeps its desktoptest:: qualification, because it defines a function declared in that namespace and a using-directive would not place it there. The _s operator has to be visible here. Since the other tests use it the same way, it probably comes from a shared header or from the namespace itself, but that still needs a look. The behaviour is meant to stay identical, so the existing contract test covers it and no new test is needed.